When the worker thread posts a status update, the controller's time-out restarts only when the controller notices the update, not when the update was posted. If the controller looks late, the worker gets less time than it should before the controller times out. The time-out should restart from the moment each status record is posted.

Today every place in the worker that hands a status record to the owner, namely CopyStatusToController, SetStatus and SetStatusRecord, sets StatusChanged under the variable lock. In WaitForControllerSignal, the controller then resets start to now. That moment is when the controller sees the flag, not when the record arrived. A record that does not wake the controller, because StatusWakes is false, can sit unseen for a while. That lag is charged against the worker. I need the worker to stamp the moment with MonotonicMilliseconds() in each of these three places, next to StatusChanged and under the same lock. The owner then needs a field for it, StatusAtMs, with 0 meaning the moment is not known.

On the controller side I restart from the stamp, but I clamp it so start never moves backwards and never goes beyond now. An unknown stamp keeps the old behaviour of using now. I do not stamp on the controller side, because only the worker knows when the record was put. The existing test that sets StatusChanged by hand must also set the stamp. A test should check that a late look still measures the time-out from when the record was posted.